The roster of players in a game shows whether each player was mailed, but it says nothing about whether a player's orders for the current year have come in and been accepted. The game master has to dig through the send journal to find out. The roster should get a column that says whose orders are in and when. Hovering over the row should give the details of that submission.

Today the contestors grid has four columns: Send, Player#, Name and Mailed. showMailed fills the Mailed column and the row tooltips from MailedMark values that MainWindow computes from the journal through the GridHost hook. The journal can already hold OrdersEntry records carrying a timestamp, sender, attachment, verdict and note. Nothing reads them for the roster. I'll add an Orders column, and an ordersMark hook on GridHost next to mailedMark whose default is empty. MainWindow answers that hook from the journal for the game file and year. showMailed takes the orders marks too, so that a single pass writes both columns and the tooltip. Adding the column means the roster column width array grows to five and needs a grid2.5 settings key. Older settings files must keep the default width for the new column.

The test should pin down the following. A freshly opened game shows an empty cell in column 4. After an accepted entry for player 1 is journalled and the game is reopened, the cell reads "in 14:02". The Player# cell's tooltip then carries the date, time, sender, attachment name and note. Rejected verdicts probably need their own wording, and the screenshot stage exercises that case with player 5.